When the tag details window asks whether to discard unapplied changes, the owning tag database dialog can still be clicked and closed. The details window then outlives its owner. While the question is open, the owner should stay unusable, and it should work normally afterwards.

Today CTagDetailsEntryDlg::OnCancel reads the controls and, if m_entry.HasUnappliedChanges(), shows the IDS_DISCARD_TAG_CHANGES yes/no box through theApp().AppMessageBoxById. The owner stays enabled the whole time. A click on the owner's Cancel during the question can close the owner for good while this window stays alive. Then, if the user answers Yes, it calls m_owner.OnDetailsClosed() on an owner that is already gone. Rather than teaching the owner to check for an open details question, I'll disable m_owner around the message box and re-enable it right after. I'll do that whatever the answer is, so No, which keeps the window, still leaves the owner usable. The path with no unapplied changes doesn't ask and stays as it is.

A test should type a name into a newly added tag, replace the message box handler so it records dialog.IsEnabled() and answers No, then call OnCancel. It should expect exactly one question, the owner disabled during it, the owner enabled afterwards, and DetailsDialog() still the same window. A final Yes should close the details window cleanly.